A bus state file can list two devices under the same identity, and loading accepts it without complaint. Every host would then see those two entries as a single device. Loading should reject such a file, and the error should name both entries.

Right now BusStateFromJson goes through the devices array and pushes each result of ParseDevice straight into state.devices. Nothing compares identities between entries, so a hand-edited or merged state file with a repeated identity loads cleanly. Hosts then merge the two entries into one device, which is hard to diagnose later. Devices without an identity are fine, because the bus assigns the plugged ones a fresh one when it opens.

I'll keep a map from identity to the index of the first device that used it. Empty identities are skipped. On a repeat, I'll Fail at the later entry's ".identity" path and quote the identity along with the earlier index, so the user can find both entries. A map gives one pass over the list, where pairwise comparison would not, and that matters because large buses are being made cheaper elsewhere. Tests should cover a duplicate that fails with both indices in the message, several empty identities that still load, and distinct identities that load unchanged.